The test fixture for files that are replaced on disk while an earlier file is still being handled is called ReplacedBeforeItsTurn. That name does not say that it covers the lookahead conversion path, and it reads oddly next to the LookaheadConverter tests beside it. Give the fixture a name that says it is about a file replaced while lookahead conversion is running. The test behaviour stays as it is.

The fixture derives from CopyRunTest. It runs over "ф 1.tif" and "ф 2.tif" on two workers, and its RunWithSecondReplaced helper swaps the second file's contents after it has been converted ahead but before its turn comes. Two TEST_F cases use it. One checks that a damaged scan replaced by a good one is converted without a question. The other checks that a good scan replaced by a damaged one is asked about as it is now. The name ReplacedBeforeItsTurn describes the timing, but it does not tie the fixture to the lookahead mechanism that the nearby TEST(LookaheadConverter, ...) cases cover. A name built on "Lookahead" groups them when filtering and reading. I am choosing LookaheadReplacedFile rather than a longer name that would restate the whole scenario. The fixture's comment already explains the timing.

This is purely a rename. I change the class declaration and the first argument of both TEST_F macros, and leave the bodies, the comment and the assertions untouched. I should probably grep for any other mention of the old name, such as a test filter in a build script or CI config. No new test is needed. The existing two cases must still compile and pass under the new name.